The command-line tool's export options and their error messages are hard-coded German strings assembled by concatenation. That leaves them outside any translation, and translators cannot reorder the parts. Affected are the help texts for --format and --comment, the check that these need --export, the missing-filename error, and the "unknown export type" message box. The same applies to other command error texts. These user-facing texts should become translatable, with a catalog context, and variable parts should go into placeholders. Export type names taken from export.exp must stay exactly as the file gives them.

Right now, format_option and comment_option return plain German literals. check_export_options builds "Option … nur zusammen mit --export" by concatenating std::string, and it sets a literal for an empty --export value. choose_export_format puts its message box together from several pieces: "Kein Export Typ" or "Unbekannter Export Typ : " plus the name, then "\nExport Typen in export.exp: " plus listed_types(). listed_types falls back to "keine" when no types exist. None of these pass through a translation lookup. Because the sentence is split into fragments, word order is fixed by the code rather than by whoever translates it.

I plan to wrap every literal in UI_TEXT with the "ohm7416" context, the same context the sibling command files use. Wherever a value is spliced in, I will switch to ui::compose with %1/%2 placeholders, so the whole sentence reaches the catalog as one unit. For the message box, I first build the "unknown" line on its own, and then compose "%1\nExport Typen in export.exp: %2". Both arguments have already been through translation or come verbatim from export.exp. I pass them through ui::translatable so that compose does not treat them as raw data to be translated or escaped again. That part still needs a check in the translatable header. Only "keine" inside listed_types is our own text. Type names and format file names are data, so I leave them alone and say so in a short comment. The other option would be to translate each fragment separately and keep concatenating, but that brings back the word-order problem.

A few edge cases. When the name is empty, the wording must stay "Kein Export Typ" with no placeholder. The "keine" fallback is translated, but the separator between types stays ", ". needs_file is a const char*, so compose has to accept it. Numeric arguments, such as MAX_VALUES in the neighbouring files, also go through compose, which means it must accept integer types as well. Every file that uses these helpers needs to include ui/translatable.h, and the "Fehler-Meldung :" titles in the other command files should change the same way so they stay consistent.

Tests should confirm that the untranslated German output is unchanged. One case is "--format" given without --export, which should yield exactly "Option --format nur zusammen mit --export". Another is an empty --export value. A third is an unknown type name, whose box must include that name and the list of types exactly as export.exp has them. Text extraction should pick up one catalog entry per full sentence.